A plugin component that misbehaves must not be able to take vux32 down in a batch run. A component might throw from any of its slots, answer with null texts, or report absurd sizes, counts and captions. When a script loads such a component, connects it, runs and unloads it, vux32 should still end by itself with status 1. It should still print the end-of-run output, report each throw once with the component's name, and cut absurd texts. If a component claims to be the master CPU but offers no CPU interface, vux32 should say "No CPU to run: FAKE has no CPU interface" and run nothing.

The batch program tests start the real vux32 process on a script and check its status, stdout and stderr. A misbehaving component can only really hurt at that level. A throw that escapes, a null dereference, or a huge string copied into a message kills or floods the process, and a model test inside the host does not show that. So I am adding end-to-end cases to this file, next to the one for quoted Latin-1 names. They use the same Run helper and scratch folder. They skip through Have_Machine and Have_Plugin when the test component, VUXMemory or I8080 is not built.

The first case runs one script in each of the three ways the test component can misbehave: THROW, NULL and ABSURD. It loads two copies, GONE and PROBE, and an I8080 named CPU. It connects CPU and PROBE both ways, which also makes PROBE ask for its window to be embedded. It connects GONE to PROBE, disconnects and unloads GONE, then runs. The options ask for registers, disassembly and a memory printout, so every reporting path touches the components after the run. In all three ways I expect status 1, because the component's throws are errors that get reported. Stdout must still begin with the CPU printout, so a failure during the run does not skip the summary.

THROW is the exception on timing. There the probe may throw in a bus cycle and end the run early, so I only ask for "stopped after 0.3 seconds" in the other two ways. In NULL and ABSURD the probe answers every cycle and the CPU runs until its time is up.

Stderr needs checking line by line, so I pull in sstream and read it with an istringstream. Every line must stay under 2000 characters, which shows that an absurd 64 KiB text was cut and not passed through. Every line that mentions "thrown from" must begin with "vux32: GONE: ", "vux32: PROBE: " or "vux32: I8080: ". That means each throw is one message naming a component, never an anonymous crash text. I accept I8080 because the CPU may call into the probe, and the throw then surfaces through the CPU's own slot. In the non-THROW ways the component probably throws only until its set-up has read its argument. So any throw line there must end in one of Initialize, Set_Tag, Set_Parent, Name or Get_Parent. A throw from a later slot would mean the mode was never applied or the host mislabels the slot.

The second case covers a master with no CPU interface. The component is told "NULL CPU" or "ABSURD CPU" so it claims to be a CPU. A RAM range is loaded and connected to it, and the script runs. Here I want status 1 and the exact line "vux32: No CPU to run: FAKE has no CPU interface". I also want no "stopped after" at all, even with --seconds 5: nothing should start and nothing should wait the five seconds. THROW is left out, since a component that throws while being set up never gets far enough to be the master.

The host code behind these messages still needs a look. The throw wrapping, the length cut and the missing-CPU check live elsewhere, along with the GUI and dialog tests that cover the same component. These tests only pin down what a user of vux32 sees.